When `check FILE.nzb` finds articles missing on the news server, all it can do today is report them and exit 1. Users want `check --repost` to post the missing articles again from the files beside the NZB and write the NZB again. It should show the same progress line and Ctrl+C pausing that posting a release has.

Today `PostFiles` does everything inline. It builds a `TPostRequest`, creates the `TProgressLine`, and hooks `request.Progress` when `context.ShowProgress` is set and `--json` is absent. It then points `request.Cancelled` at a local atomic, runs `PostRelease` inside a `TInterruptPauses` scope, and prints the summary. The check command's repost path needs exactly that terminal handling, but it posts through a different request and call, probably a repost request handed to `RepostMissing`. I don't want to copy the progress and interrupt logic. I also don't want to force both request types into one struct.

So I'll pull the handling out into `PostWithProgress` and declare it in this header. It takes a callable that is given the progress hook and the cancel flag and returns a `TPostSummary`. Each caller wires those two into its own request. That needs `<functional>`, `<atomic>`, forward declarations of `TPostProgress` and `TPostSummary`, and a `TPostProgressHook` alias. The `--json` and no-progress cases must still leave the hook empty. A test should pin down that a repost puts each missing article back exactly once under its Message-ID, or under a fresh ID if the server still remembers the old one.